When a document is saved and one of the files it copies content from turns out to be unreadable partway through, for example because it was truncated on disk during the copy, the save fails with an I/O error. Afterwards, though, the document does not report that a read failed. The document should record that failure, so the user can be warned that content backed by that file may no longer be intact.

In Document::writeTo, I save s_->readFailed into failedBefore and then reset the flag. The pieces are then walked through a Writer. For file-backed ranges, Writer::file calls f_CopyRange and passes nullptr where the routine can report whether an error came from the read side. So a copy that fails because the source file has shrunk only produces an error code. That code looks the same as a failed write to the output, and s_->readFailed is never set for it. The document never learns that its own backing file went bad.

I will pass a local flag to f_CopyRange and, when it says the read side failed, set the document's flag. The Writer receives the flag by reference, and I construct it after the reset in writeTo, so it writes into s_->readFailed directly. Making Writer::file return a second result would also work, but every call site would then have to thread it back. The reference keeps the piece loop untouched. The distinction matters: a failure to write the output, such as a full disk, must not mark the document's content as unreadable. I will still check how failedBefore is folded back in at the end, probably ORed, so an earlier failure is not lost.

The test opens a 300000-byte file and overwrites a byte so the save has to copy. In the progress callback it truncates the source to 1000 bytes. It expects writeTo to return EIO and doc->readFailed() to be true afterwards.